Playlists in M3U format don't load the way people write them. Stream addresses (http, rtsp, udp and so on) get treated as relative file names and glued onto the playlist's folder. file: URIs are not turned into paths. Stray blanks around an entry end up inside the path. The titles given on #EXTINF lines are thrown away. Pointing the reader at a FIFO or device can hang it, and a huge file is read whole. Saving can write an entry containing a line break, which splits it into two. Playlists should load streams, files and titles correctly, and saving should refuse entries it cannot write faithfully.

Today ReadM3U opens the path with QFile, calls readAll, decodes and splits the text into lines, and returns a plain QStringList. It uses the trimmed line only to decide whether to skip blanks and comments. The nested-playlist check and the stored entry both use the raw line. That is why "\t/a.mp3" comes out as the folder joined with "\t/a.mp3", and why "/a.mp3 " keeps its trailing blank. Every entry goes through QDir::isRelativePath, and a URL like "http://host/a.webm" probably counts as relative, so it gets prefixed with the folder. A file:///… URI is kept as literal text and never decoded. The reader skips every #EXTINF line along with other comments, so its title is lost.

I want the trimmed line to be the single source for everything after the comment test. Each entry should then be resolved through the helpers that name a location, LocalName and AbsoluteName from MediaLocation.h. That keeps stream addresses as written and turns file URIs into paths. It also means the reader resolves relative names the same way every other way in does. The nested-playlist test then runs on the resolved location, so both "other.m3u" and "/x/Other.M3U" are still dropped.

For titles the return type becomes a list of entries, each holding a location and a title. A small helper takes the text after the first comma of a "#EXTINF:" line (matched case-insensitively), so "Artist - Title, with a comma" survives whole and attributes before the comma are ignored. The pending title sticks to the next real entry and is cleared after any non-blank, non-comment line, even one that gets dropped as a nested playlist. That way a title never leaks onto the entry after. Other directives such as #EXTVLCOPT sit between a title and its entry without disturbing it. An #EXTINF with no comma yields an empty title and leaves the pending one unchanged. Since the previous entry cleared it, in practice that entry gets no title.

The reading itself changes too. QFile on a FIFO blocks until a writer appears, and readAll on a device or a giant file has no end. So I open the path with open(2) using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, hand the descriptor to QFile, and fstat that same descriptor. Checking the opened file rather than the path means a link to a FIFO is judged by what it points at. Anything not regular, or larger than 16 MiB, is refused. I still read at most one byte over the limit and reject if that byte arrives, in case the file grows between fstat and read. Sixteen MiB is far beyond any real list.

On the writing side, WriteM3U joins entries with CRLF, so an entry containing CR or LF would come back as two. I check for that before writing anything and report "entry N holds a line break", counting from 1, instead of producing a file that reads back differently.

Every caller of ReadM3U needs updating for the new type, and the playlist's Add probably needs to take the title along. The reader tests should pin down several things. Blanks and control characters around an entry are trimmed. The various stream schemes come back exactly as written, including mixed-case schemes and queries. file:// URIs are decoded into paths. Titles attach only to the entry right after them. A nested playlist consumes its title. An #EXTINF without a title leaves its entry untitled. It is also worth testing that a FIFO and an oversized file make ReadM3U return nothing without blocking, and that WriteM3U refuses an entry with a line break.